Several test files each define their own ScriptedRig with the same setup. Each one holds a scripted logger, a fake port and a Program built on that port, wires the port's peer to the logger, and has a helper that swaps in a fresh logger with a new record. The copies drift and hide what each test actually varies. The wanted outcome is one shared rig that every test uses, with each test file stating only its own initial record and its pacing or send records.

Right now every test file has the same struct. It holds a test::ScriptedLogger, a test::FakePort and a Program named "P1" built from port.factory(). Its constructor sets logger.record and points the port's peer at logger.answer. Each file then adds a helper, such as pacesWrite, pacesSend or sends, that resets the logger to a default ScriptedLogger and assigns a new record. In the SMS test, one case even does that reset inline on rig.logger. The only things that differ between files are the initial record, which is smsConfig(), a config::Record with a given serial, configOf(...) or demoRecord().toBytes(), and the records the helpers install.

I'll move this into support/scripted_rig.h as a template, test::ScriptedRig<ProgramT>. Its constructor takes the initial record, and restart(record) replaces the logger with a fresh one carrying that record. It has to be a template because each file defines its own local Program subclass of test::Program. Keeping a thin local ScriptedRig that inherits from it lets the existing tests keep calling pacesWrite and friends unchanged. The inline reset in UnknownCodeAndOddHiddenBytesGoBackUnchanged becomes restart(record).

One subtle point is that the port's peer lambda captures `this` and reads logger at call time, so a restart must reassign the member in place rather than rebind the peer. I also need to keep the declaration order so that the port exists before program uses its factory. The existing tests are the check that behaviour is unchanged, since pacing counts and outcomes should come out identical.